A batch run can only split files, and every split works the same way: pages are written beside the source under the usual names, with no read-back check and no checksums. Users want batch runs that can verify or checksum what they write or name it differently. They also want a batch that checks page files already written, without writing anything.

Today SplitBatch keeps only the observer and the stop flag, and its ProcessFile always calls SplitFile(path, progress, &result.outcome, m_stopRequested, &files). So a batch run cannot carry the new per-split choices that SplitFile now takes as SplitOptions (verify, checksums, a PageNames pointer). It also cannot run CheckFile over a source. I give the constructor an options argument and a mode, Split or Check, both defaulted, so existing callers that pass only an observer and maybe a stop flag keep today's behaviour. I store a copy of SplitOptions and not a reference, because a caller's temporary would not outlive the batch. The PageNames pointer inside the copy must still outlive the run, and I should document that. A SplitOptions struct with a mode folded into it would also work. But checking is not an option of splitting: it writes nothing, so a separate Mode reads more clearly.

ProcessFile picks CheckFile or SplitFile by mode and passes m_options to either. In check mode RunFiles is not passed, since nothing gets replaced. Counting, stop handling and observer calls stay as they are. Tests should cover three things. A default-built batch still splits. Check mode writes no file and reports Missing or Differs in outcome.pages. Options such as checksums reach every file of the run.